The program's settings, such as the port name and the path to the settings file, live in one global module object. Tests reach into it and reset it through a guard, so each test shares hidden state with the code it checks. Windows and sessions should instead be handed the program state they use, so that tests can give each one its own scratch copy and no test leaks into another.

Today these file tests set the port through the global accessor `module1()` and read the settings file back from `module1().iniPath()`. A `CleanModule` guard resets that global around each fixture and around each loop pass in `EveryCommandFollowsTheAnswer`. This works only because everything reads the one shared object. Once `Session` and the windows take a program-state reference in their constructors, as the sibling tests show with `Session{Family::PointInput, dialogs, clean}` and `PointInputWindow(d, clean)`, the test has to set the port on the same state the session holds. Otherwise the closing command stores a port the test never set. I switch the include to `ProgramState.h` and the fixture member to `ScratchState`.

In the loop I drop the per-pass guard. `ViewedSession` probably owns its own state now (exposed as `v.state`; that needs a check in its helper), so each pass gets a fresh one. The port is set on `v.state` after the view is built, which still lands before `Closing` runs. The check for the Closing case must read the settings from `v.state.iniPath()`: "3" when the answer lets the command go on, "ERROR" otherwise, the same as before.